The association test on Linux checks which desktop file becomes the default for each image type and what lands in mimeapps.list. It never looks inside the lumivo.desktop entry that association writes. A broken entry would still pass, as long as the defaults point at it. The test should confirm that this entry carries an "Open" desktop action and the "View with Lumivo" name, each followed by an Exec line, because that is what file managers show and launch. While editing, the long test lines should be rewrapped to match how the formatter now lays out the rest of the code.

Today the association test drives the confirmation dialog and answers "Yes". It then compares the confirmation text and the expected commands. It checks XdgDefault for image/jpeg and image/png, which should report lumivo.desktop, and for image/x-tga, which should keep other.desktop. Last, it checks that mimeapps.list starts with the existing Added Associations line. Nothing reads the desktop entry itself under data/applications in the test home, so its content is unpinned. A regression that drops the action section or renames the entry would go unnoticed.

I read the file back from m_pHome's data/applications/lumivo.desktop. I first verify that it opens, so a missing file fails plainly rather than comparing against empty bytes. Then I check two substrings. One is the "[Desktop Action Open]" header with "Name=Open" and an "Exec=" line right after. The other is "Name=View with Lumivo" followed directly by "Exec=". I match on substrings and stop at "Exec=" instead of comparing the whole file. The Exec value holds the application path, which changes with the build location and is escaped according to the rules the desktopExecProgram data rows already cover. A full-file comparison would duplicate those rules and break on unrelated keys. Anchoring each Name to its following Exec also keeps the check from passing on stray text elsewhere in the file. Whether the writer produces exactly this key order still needs a look in the code that writes the entry.

The other edits here are layout only. The QCOMPARE on the confirmation string and the newRow chains in desktopExecProgram_data get rewrapped the way the formatter now lays out long lines elsewhere in the project. The strings and expected values stay the same, so the data rows and the confirmation check behave exactly as before.